The codebase still carries old-style type names with a T prefix for classes and an E prefix for exceptions: TRfbProto, TPeerServer, TVncInput, TKeyboardInput, TPointerInput, ERfbError and others. These names clash with the modern naming used elsewhere and make the RFB connection type's role unclear. The project should consistently use plain descriptive type names, and the real-input integration test should build and run against the renamed connection, peer-server and input types without any change in behaviour.

This test fixture starts a peer server and waits on an XEventLog for the screen size. It then constructs a TRfbProto against the server's port and runs the handshake. It wires a ProtoInputSink into a TVncInput, and TKeyboardInput and TPointerInput feed that over a FakeHost. The project-wide rename replaces these with RfbConnection, declared in rfb/RfbConnection.h instead of rfb/RfbProto.h, and with PeerServer, VncInput, KeyboardInput and PointerInput. Once the old names and the old header are gone, this file no longer compiles. So I update the include, the member types and the make_unique call. The constructor arguments stay the same: host, port, nullptr, &sock. The initialisation order of the members stays the same too.

I am not adding aliases for the old names. Keeping typedefs would let stale spellings survive, and the aim is one consistent vocabulary. That means every other user has to move in the same step. This includes the real-handshake tests, the scripted-server helpers, the test-server wire tests and ProtoInputSink, which now takes a std::function returning RfbConnection*. It also covers related renames such as ERfbError to RfbError, TBytes to Bytes and TUltraDSM to SecureVncStream. Nothing in the behaviour changes. The existing assertions stay as they are: inNormalProtocol and desktopUnix after the handshake, and the typed-key keysym checks. Together they confirm the rename is purely mechanical.